When picking recordings to upload, the file dialog shows every file, so it is easy to choose something the upload will not take. Document uploads open the same generic dialog. The dialogs should know what they are picking for. Recording picks should be filtered to the audio and video types the upload accepts. Tests should be able to see what each dialog was asked for.

Today `FileDialogs::openFiles` takes only a title and a multiple flag, and `pickFolder` takes a title and an accept label. Nothing tells the platform which files make sense. The recording extensions live only inside a case-insensitive regular expression in `isRecordingFile`, so nothing can turn them into a dialog filter. I will pull the extensions into one list and match the name's last extension against it. From the same list I will build a filter string. Each extension appears twice, lowercase and uppercase, because a dialog filter may match case-sensitively. I will also attach a purpose tag: "recording" or "document". The new argument defaults to empty, so callers I do not touch keep compiling.

Every implementation needs the extra parameter, including the portal, Windows and Qt Quick ones. Those can ignore it for now. Qt Quick's start folder should now come from `defaultDialogFolder()`, replacing the local helper. The test fake records each choice beside its call log. A test should check that the session-form and session-detail uploads pass the recording choice. It should also check that event docs pass "document" with no filters.